The Preferences window accepts anything typed as the sender's e-mail address. A stray space, a display-name form such as "Ann <ann@example.org>", or a half-typed "ann@" is saved as is and only shows up later when a report fails to send. The field should follow the same rule the command-line settings already use: it is valid when empty or when it holds a single plain address. The OK button should stay disabled while the field is invalid. Surrounding whitespace should be trimmed before the address is stored, so the GUI and CLI agree.

Today the reports tab stores m_emailAddress's text verbatim in keys::kUserEmail, without trimming, even though the mail server, CA file and support address are all trimmed before storing. The field takes part in no validation. The OK button is gated only by NetworkPortIsValid and UpdateServerIsValid, and OKButton returns early only when one of those two fails. UpdateServerIsValid carries its own copy of the https:// or file:/// rule, and NetworkPortIsValid carries the 1..65535 bound inline. Meanwhile the command-line side, which probably uses util/PreferenceRules for its settings command, has its own idea of what an acceptable address is. That is the root of the mismatch: two places decide validity and only one of them checks the address.

I'd rather not write another local check in the controller. I'll call prefs::IsMailAddress, and while I'm here I'll route the update-server and port checks through prefs::IsValidUpdateServer and prefs::IsValidNetworkPort so the GUI and vlxctl can't drift. One thing I still need to confirm is that IsValidUpdateServer handles surrounding whitespace, because the old code trimmed before its prefix test and I'll be passing the untrimmed text. I'll add EmailAddressIsValid, declared in the header next to UpdateServerIsValid. It trims, then accepts an empty result or anything IsMailAddress accepts. Empty has to stay valid because the field is optional.

Wiring matters in three places. textChanged on the address field must call UpdateOkButton, or the button state goes stale. UpdateOkButton and OKButton both need the new condition, since a test or shortcut can call OKButton directly while the button is disabled. The stored value must be the trimmed text, so " ann@example.org " saves as "ann@example.org" rather than keeping the padding that made it valid.

The test should walk a table of typed values. It should confirm that the OK button's enabled state matches expectation, call OKButton anyway, and check what lands in kUserEmail: the trimmed text for the valid cases and nothing for the rejected ones. The cases to pin are a plain address, the same address padded with spaces, empty, one with a space instead of @, the display-name form, and the truncated "ann@". After each case it should remove the key and close the window so cases stay independent, as the existing update-server test already does so windows don't pile up across iterations.